The remote console is only half there. The text protocol pieces exist (banner, message framing, token check, word splitting, fixed answers, hex key reader), but nothing listens for an operator or runs their commands. I want a working console: an operator on the same machine connects over loopback TCP, gets the banner, authenticates with the configured token on the first line, then sends one command per line and gets framed replies. Non-loopback addresses and peers must be refused. Over-long lines end the connection. The listener stops cleanly when the simulation stops, so an operator can manage a running server without restarting it.

Today this header describes a purely functional layer. It covers the banner, the framing of each message as text, a line feed, then a line holding ".". It also covers the authentication line with its constant-time token check, word splitting, answers built only from the values they print such as mods_text, and the hex key reader. Its opening comment says the listener and connections run on the network runtime, but the header declares no such listener. So the protocol exists and nothing drives it. The missing parts are a shared context, an error type, a command interpreter, the per-connection loop and the listener. I'll declare them here and implement them in rcon/commands.cpp and rcon/session.cpp. The pure pieces stay in rcon.cpp.

The context is built once and only read afterwards. An RconContext holds the token exactly as configured (surrounding white space included, so the comparison sees what the operator wrote), the mods in client order, and a shared_ptr to transport::endpoint::Shared for the control block, players, kick channel, identities and allowlist. Connections each get a shared_ptr<const RconContext>. Because it is never mutated, connections on separate strands need no extra locking around it. I forward-declare Shared rather than include the endpoint header, which keeps the rcon header light. That means commands.cpp and session.cpp will need the real include.

For errors I want one type that fits the project's ErrorWithSource pattern. RconError has three kinds: NotLoopback (carrying the refused config::SocketAddr rendered to text), Io (carrying the std::error_code), and LineTooLong. message() gives the address, the system text, or "RCON line too long". session and serve return std::expected<void, RconError> instead of throwing inside coroutines, which matches how the rest of the server reports failure via core/error.hpp.

execute takes one trimmed, non-empty line and returns an awaitable Reply. kick, rename and rebind have to wait on the identity registry, behind the rwlock, so the interpreter is a coroutine even though most commands answer immediately. Because the line is a string_view held across a suspension, the caller must keep the buffer alive. I'll say so in the comment. wait_for_stop checks the stop flag at once and then every 100 ms. Polling is cruder than a notification, but the control block is probably just a flag, and adding a signal there touches the simulation. The listener uses it to stop accepting. Open connections are left alone when it stops.

Edge cases follow from the contract. A line including its line feed must stay below 8192 bytes, or the session fails with LineTooLong. A refused first line or a wrong token counts as a normal end, as does the peer closing or a reply that closes. The sending direction is shut down however the session ends. serve refuses a non-loopback bind address before binding anything. It closes any non-loopback peer without writing a byte, and each loopback peer gets its own strand. A Bound callback reports the actually bound endpoint so port 0 works in tests. There are no time-outs and no connection limit, and I'll state that plainly in the header comment.

Tests should cover these points. serve refuses a non-loopback address with NotLoopback and never binds. Binding port 0 reports a real port through Bound. The banner arrives framed with the "." line. A wrong token ends the session successfully with nothing processed. A line of 8192 bytes or more yields LineTooLong. Raising the stop flag makes serve return success while an existing connection still answers.